When a project cannot be saved, the message only gives a generic line for the error code, such as that the file could not be created. It does not say which folder was tried or why the system refused, so the user cannot tell whether the folder is missing, read-only, full or actually a file. The saving error should name the folder and give the system's own reason in plain words beneath the usual line. The log should also record the folder. A settings or project file the user cares about should never fail silently.

Today `FileFailure` logs the code and the detail, then hands the user `GetVDFileErrorText(r.code)` and nothing more. The detail strings built in `WriteProjectFile` are good for the log but never reach the dialog. They are also written for a developer, not a user. There is "the folder of … does not exist", an `errorString()` after "cannot be written", a byte count after a short write, and "could not be replaced". The user sees one generic line and has no clue where to look.

I want the dialog to show the usual error text, then the folder, then the reason. I'll add a small helper next to `GetVDFileErrorText`, in the numbers source with its own header. It joins the trimmed code text, a "Folder:" line and a "Reason:" line with `\r\n`, matching the line endings the other messages use. `FileFailure` takes the folder from `SaveVDFile` and uses this helper. Its log line also gets the folder. Showing the folder separately means the reason itself no longer needs to repeat the full path.

This changes what the detail in `vd::FileResult` should hold. It becomes the sentence the user reads, so each return in `WriteProjectFile` carries the system's reason in words. The short-write and commit paths already compute `why` through `WriteFailureText` and `CommitSaveFile`, and I'll return that directly. The byte counts and path wrapping are dropped. The code choice stays as it is, including the comparison with `full` for `DiskFull`. The empty-path case gets a plain sentence. The is-a-folder case names only the file name. The out-of-memory case in `SaveVDFile` becomes a full sentence.

The main design choice is the missing-folder check. The current code rejects up front whenever `fi.absoluteDir().exists()` is false, with its own wording. That hides the real cause. A parent that is missing and a parent that is actually a file look the same from that check, but the system can tell them apart. So I'll let `QSaveFile::open` try first. On failure I take the reason from `WriteFailureText(file, errno)`, and only then decide the code. The code is `BadPath` if the directory does not exist. Otherwise it is `AccessDenied` for a permissions error and `CannotCreate` for the rest. I'll set `errno` to zero before `open` so a stale value from earlier work is not reported. `WriteFailureText` probably prefers the errno text when one is set; I should confirm that it falls back sensibly when errno stays zero. The is-a-folder check still runs before opening, because opening a directory path would give a less useful reason.

Other cases to keep in mind: a folder on a read-only file system, a folder without write permission, and a parent path that names a regular file. Each of these should produce a distinct system reason rather than one canned sentence. The `DrawError` and `std::exception` paths are left alone. They don't go through `FileFailure` and already carry their own description.

A test should save a project into folders that nobody can write to, root included, since permission bits alone don't stop root. Good candidates are a path whose parent is a regular file and, probably, a location on a read-only mount. The test should assert that the error description contains the folder and a reason in words. It should also check that the log line includes the quoted folder. Finally, it should confirm that the drawing is restored after the failure, as `before.Restore()` already does.